When the save file can't be written, the game only reports that save file. Profile's side files (screen size, missions, custom flags, badges) are silently skipped as well, so the player never learns they weren't written. The failure message and notices should name those files too.

Today FileSaveGame::save checks whyNotWritable and, if the save is refused, calls sayWriteFailure with just the reason before any entry writes. Profile writes its four side files from writeSideFiles, presumably during its write, so a refused save leaves them unwritten with no mention. The cause is that the save game has no way to ask an entry what extra files it owns. I'll add a virtual on SaveGameEntry that does nothing by default, so only Profile needs to override it. I'd rather do that than hard-code Profile's names in FileSaveGame. Profile's override lists the sidefiles constants, with the same empty-folder handling writeSideFiles uses to build its base path.

FileSaveGame then gathers those paths from entryMap_, using the save path's parent folder. sayWriteFailure appends them to the printed error and sends a tellNotSaved for each one. It still prints only once per session. A test should check that a refused save names all four side files and that nothing extra is appended when no entry reports files.